The preset editor does not work well from the keyboard. Tab should move through the form in the order it reads: the name field, the arrangement switch and its refresh button, the shared settings, then each display's header. Today the arrangement section is built only once the displays arrive, so it probably lands in the wrong place in the order, and the form itself may take a stop of its own. A header's fold arrow and values button should answer Enter and Space. The values popover should open with focus on its first slider, and Escape should close only the popover, never the editor.

The editor is built in pieces. The name field and the shared settings come first, and the arrangement section with its refresh button is made later, when the displays come in. Qt's default Tab chain follows the order in which widgets are created and parented, not where they sit on screen. So the arrangement switch and refresh button probably end up after the display sections, or somewhere else out of reading order. The editor view itself may also take focus, which would add an empty stop between real controls.

I don't want to fix this by chaining setTabOrder calls each time a section is rebuilt. That breaks quietly whenever the form changes shape. The other window tests in this set lean on shared helpers that work from layout order instead: a tabStops listing, a focusNextInLayoutOrder step, and a showsFocusRing check. Their header is now included here too. Basing the editor on the same approach keeps it consistent with the controls window, the schedules window and the widget capsules. I still need to confirm how those helpers treat sections made later and hidden widgets.

The header buttons come next. The disclosure arrow and the values button are probably custom buttons that react to clicks but ignore keys. Both Return and Space should act like a click: Return folds the section, and Space unfolds it again. When the values button opens its popover from the keyboard, focus has to move to the brightness slider. Otherwise the keys stay on a button the user can no longer see clearly. Escape inside the popover must be handled there, or the editor's window may treat it as cancel and close the whole presets window.

Some edge cases need care. Space on the arrangement switch turns on includeArrangement, and only after that is the refresh button reachable. So the order has to be worked out when Tab is pressed, not fixed when the form is built. The popover is deleted later rather than at once, so the test has to run deferred deletes before it checks that the popover is gone.

The test opens the editor and waits for the window to become active, then checks that the name field has focus and that the editor is not among the tab stops. It tabs to the arrangement switch, turns it on with Space, and checks that the next stop has the tooltip "Refresh to current display arrangement". After that it expects the first shared setting picker. It then tabs up to four more times to reach the first display's disclosure button, which should fold on Return and unfold on Space. The values button should be the next stop and open its popover on Return with the brightness slider focused. Escape should then remove the popover while the presets window stays open.